The screen toolkit still carries two settings that no longer mean anything in the emulated screen: a video segment that holds the paragraph address of text memory, and a snow-check flag for CGA retrace waits. Start-up, multitasker detection, the program menu and the save/restore rectangle code all keep rewriting the segment. The emulated screen shows no snow and has one video memory. Direct writes should go straight to that memory. The toolkit state, and the tests that check it, should drop both settings.

Today the direct writers (storeText, scrollWindowUp2, saveCells, restoreCells) look up memory through videoBytes(state.videoSegment). Many callers keep that segment current. initVideo picks the mono or colour segment from getVideoMode. detectMultitasker stores ES from the BIOS call. runProgramMenu and the rect routines refresh it from getVideoBuffer. snowCheck only sends stores through storeAfterRetrace, which does the same thing as the plain store because there is no status port. None of this changes what ends up on the emulated screen, so I am removing the fields. The writers use videoMemory() directly, and getVideoBuffer goes away. A simpler-looking fix would keep the fields and just stop writing them, but then they would still invite callers to set them for no effect. Removing them is cleaner.

initVideo shrinks to calling detectAdapter, which probably still records adapterType, since initScreen's test expects Vga and mode 3. detectMultitasker keeps its return value but no longer stores a segment. The header comments that mention videoSegment, snowCheck or getVideoBuffer need rewording, and I should search the project for any other uses.

In this test file the fast-write cases stop looping over snow on and off. They run once each, with the same expected screens, the cursor left at (40, 12) and stores past the last cell still dropped. The start-up test no longer seeds or checks the segment and snow flag. It still pins growDelayMs at 15, videoMode at 3 and adapterType at Vga. Elsewhere, the multitasker test only checks that none is detected, and a small test keeps getActivePage returning 0.